Building a new NTX index writes its pages with raw POSIX pwrite on a native descriptor. Every other file path in the runtime goes through the DOS layer. When a write fails, the error is guessed from errno: disk full on ENOSPC, otherwise a generic write fault. It is also not marked as a write failure. The page store and memo code are moving to the DOS layer's positioned I/O and its real error codes. The index builder should do the same. Its failures should report the actual DOS error and the byte offset, and be classified as write failures.

Today the index builder writes in two places. One is a file-local `writeAll` that loops over `::pwrite` on an `fd`, retrying on EINTR. The other is `PageSink::flush`, which has its own copy of the same loop. Both throw `NtxError` when a write fails. `flush` maps ENOSPC to `kErrDiskFull` and anything else to `kErrWriteFault`. `writeAll` always uses `kErrWriteFault`. Neither message says where the write failed, and neither tells the caller the error came from writing. `writeNewIndex` takes an `int fd`, so its callers probably pass a native descriptor derived from a DOS handle.

The root problem is that this file bypasses the DOS abstraction. The page store now uses `host::dos::writeAt`, `readAt`, `fileSize` and `lastError`. Its `NtxError` carries a `Failure::Read` or `Failure::Write` tag, and its messages include the DOS error number. The index builder should look the same from the outside. A full disk or a write fault during a rebuild should then reach the caller with the code the DOS layer actually recorded, not one reconstructed from errno.

I'll keep one `writeAll` and move it above `PageSink` so `flush` can call it. The duplicated loop goes away. It takes a DOS handle, the path, the offset, the data and a length. It calls `host::dos::writeAt(handle, offset, data, uint32_t(n))` and returns on success. On failure it reads `lastError()` and throws `NtxError` with a message naming the byte offset and the DOS error, passing `Failure::Write`. I could keep the pwrite loop and only improve the error mapping. But then this file would still need `nativeFd`, and it would be the only NTX writer not using the DOS layer. The `unistd.h` and `cerrno` includes can go. The `fd` parameters and the `fd_` member become `handle`/`handle_`, and `writeNewIndex` changes to take a handle.

Edge cases. Retrying partial writes and EINTR is now up to `writeAt`, which reports success as a bool. I'm assuming it writes everything or fails, and that should be confirmed in its implementation. The length is narrowed to `uint32_t`. A `PageSink` batch holds 64 pages at most, and the header is one page, so the cast is fine. The earlier check that `(pages + 1) * kPageSize` fits in `UINT32_MAX` keeps offsets in range. An empty flush writes zero bytes, and `writeAt` should treat that as success. The zeroed header is written first and the real header last, so a failure in between still leaves a header no reader accepts.

Callers of `writeNewIndex` must now pass the DOS handle rather than `nativeFd(handle)`. Because the parameter is an `int` either way, the compiler won't catch a caller that still passes a descriptor. I'll look at every call site, probably the index create and reindex paths. The header declaration also needs the rename. Anything that catches `NtxError` from a build and inspects the DOS code should be checked as well, since the code can now be any DOS error and not just the two mapped ones.

A test should build an index through a handle whose writes fail. Ideally the DOS layer can inject disk-full once the writes reach some offset. The test should assert that `NtxError` carries `Failure::Write`, the injected error code, and a message containing the offset. A normal build should still produce a file that opens and reads back every key, so the switch to handles is covered.